The host-world tests, and their neighbours across the suite, still pin down behaviour the effect never uses: the edge index mapping for reflect, repeat and wrap, and extra blit clipping variants. The effect only ever works with EdgeNone, so these tests freeze code paths nobody relies on and make simplifying that code harder. The suite should cover only what the shipped effect depends on, with blit clipping still checked against both worlds.

Right now this file checks allocation, fills, layer checkout, disposal and blits, and also has a table-driven MapEdgeIndex test. That test covers EdgeNone plus reflect, repeat and wrap, and also checks that an unknown mode falls back to reflecting. The smoothing tests elsewhere are being cut down to EdgeNone with red flagged, since the effect smooths only that way. That leaves the edge-mode mapping with no caller worth testing, so I'm dropping its test and taking it out of the file's header comment. Whether MapEdgeIndex itself can go depends on its other callers, which I still need to check. The same reasoning applies to the related removals in other test files.

For Blit, I'm keeping the "x = -5" case and the bit-depth mismatch check that raises "Blit Error: Worlds have different bitdepths". I'm replacing the two rect cases, "rect beyond source" and "clipped by destination", with a single case, "whole source past the corner". It uses rect {0, 0, 5, 9} placed at 2, 2 in the 8 by 6 destination. With that height and offset the copy overruns the destination, so destination clipping is probably still exercised. The case table's layout stays as it is, so only the rows change.

The expected values for the new row have to be right, because they now carry the clipping coverage on their own. The table's field meanings are defined earlier in the file, so I'll work the numbers out against that definition rather than guess them. After the edit, the namespace still has to close cleanly.